The host's dump command shows the bars, the ribbon and the message window, but it cannot show a dialog that is open. Scripts that drive dialogs need a way to see the dialog in front: its controls and what they show. Without it, writing and debugging such scripts means guessing. Dumping when no dialog is open should fail with a clear error.

HostWindows already has DumpBars, DumpRibbon and DumpMessage, and the dump command dispatches on DumpCmd::What to pick one. I add a Dialog case that calls a new HostWindows::DumpDialog, declared next to the others with a short comment. The dialog in front comes from Desktop().ui().ActiveForm(). I don't format controls here. The form-dumping helper in sim::mFormDump::DumpForm returns lines, and I pass each one to Show. DumpRibbon indents its lines with two spaces, but I print these as they come, so the helper decides the layout.

The one edge case is that no form is active. Printing nothing would look like an empty dialog, so I throw sim::ScriptError with "dump dialog: no dialog is open". That way the script fails visibly, the same way other script mistakes do. That needs the ScriptError and mFormDump headers. A test should cover three things: dumping with no dialog gives that error; dumping an open dialog prints the form's lines; and the command parser maps "dialog" to DumpCmd::What::Dialog.